In the sequence report, an item that is itself a sound sequence is labelled "unrecognised" and then "a sound sequence", which contradicts itself. A long Speex item that isn't measured shows no reason at all. Each line should name the codec and say plainly why it wasn't played or measured.

Today, sequence_item_text picks the label for an item with bytes by using codec_display_name only when the codec is set and is not CODEC_INDEX_SNDSEQ. A nested sequence therefore prints as "unrecognised", followed by ", a sound sequence (not played)". That is muddled, because the codec is recognised. I'll use the display name for every nonzero codec, so the sequence codec names itself. Its suffix then only has to give the reason, "not played (sequences do not nest)". Items with a zero codec still say "unrecognised".

For Speex, when content_ms_measured is false, the code currently falls through to the opens branch and prints content_ms. That figure probably isn't trustworthy past the hour that info decodes. I'll add a Speex-specific branch after the measured check and before the opens check, so it says "not measured (past the hour of Speex that info decodes)" instead of an estimate. The order matters. A Speex item that its codec refuses still reports "refused by its codec". A Speex item that was measured still shows its measured seconds.

Tests should cover a nested SNDSEQ line, an unmeasured Speex line, and a measured Speex line.